The handover code carries its own single-purpose file-descriptor owner, even though the project keeps a general one under fs. The handover file should hold its descriptor in the shared type, so there is one owner with one set of close semantics and no duplicate to maintain or test.

Today the handover header defines OwnedFd, a move-only wrapper with get and release. Its move assignment and destructor close the held descriptor when it is non-negative. HandoverFile stores one, and write_handover_file wraps the memfd_create result in it. fs::Fd in fs/fd.hpp is probably meant for exactly this job. So I drop OwnedFd and its out-of-line members, switch HandoverFile::fd and the local in write_handover_file to fs::Fd, and swap the <utility> include for fs/fd.hpp. Rather than keep a thin alias, I remove the local type, since an alias would still leave a second name for the same owner.

The handover test suite has a case that checks OwnedFd closes exactly once and that release hands the descriptor back. It goes away with the type. I still need to confirm that fs::Fd has an equivalent test. I also need to check that it exposes get(), treats a negative value from memfd_create as holding nothing, and is movable into HandoverFile. The sealing and close-on-exec test stays as it is and should keep passing against the new field.